What the agent prints on standard error should be one clean line per message. Today that covers the serving line, start refusals, refused config values and store failures. Text taken from outside, such as environment variables, arguments or paths under HOME, can hold line breaks. Such a message then splits across lines, and part of it can look like a line the agent wrote itself. Standard error should escape control characters the same way the log does, so every message stays on one line.

Right now `writeStandardError` lives in the app layer beside `servingLine`, and it just prints the line and a newline with fprintf. `main` and `refuseStart` bypass it and call fprintf on stderr directly. None of these paths escape anything. So a runtime folder named with "\n" can produce a line that starts with "QuorlinAgent:" and passes for the agent's own. The log already escapes control characters with `escapedControlCharacters`. I'll move the writer into the platform log module, make it reuse that escaping, and route every stderr message through it. I don't want a separate sanitizer, because stderr and the log must name a value identically.

This file then calls `platform::writeStandardError` and includes the Log header. The LoopbackEdge default, AppDelegate and main need the same switch, and the old declaration and definition go. The usage text stays raw, since it is our own multi-line text. Tests should feed a newline through XDG_RUNTIME_DIR and through refused config values. They should check that each message appears once, escaped and on one line, and that no forged line starts on stderr.